The command-line tool only reads its own .dentora capture files. Many users have crank and cam recordings made with other tools: VCD dumps, logic-analyser CSV exports, composite logs and tooth logs. Today they cannot analyze or export those recordings, and they cannot turn them into a capture file. `analyze` and `export` should accept such files directly. There should also be an `import` command that writes one out as a .dentora capture. Users need to be able to say which column or signal is the crank and which is the cam, and to mark either one as read inverted.

Right now the command-line parser has four real commands besides help and version: capture, analyze, export and ports. `analyze` and `export` each take a FILE. Their usage text and help call it FILE.dentora. `ParseAnalyze` and `ParseExport` store only the input path, the analysis request or output files, and --json. The waveform import itself probably already exists in the formats code, with options for choosing and inverting the crank and cam. What is missing is a way to reach it from the command line. The parser has no place to carry those choices, and no command writes an imported file out as a capture.

I want one parsing step, `ParseImportOptions`, that both the existing commands and a new `import` command share. It fills an `ImportOptions` from the values map. --crank and --cam become strings, with empty meaning "decide for me". --invert-crank and --invert-cam become booleans. The tick length is also filled in when --tick-us is given: `ParseTickMicros` already parses it for the report and for export. I convert it to nanoseconds by multiplying by 1000 and rounding half up, because the import side counts time in ticks. When the flag is absent I leave the tick unset, so the importer can pick the shortest power-of-two microsecond length that fits. That is what the help text promises.

I add the import choices to `AnalyzeOptions` and `ExportOptions` rather than adding a separate "import then analyze" command. That way a user can point `analyze` at a VCD in one step. The loader can then decide by the file's contents whether it is a .dentora file or a foreign format. For a real .dentora file, the crank and cam options would simply not apply. Each option's help text begins with "of a file to import" so that is clear. I keep the option descriptors as shared `OptionInfo` constants so the three commands list them identically.

The new `import` command needs both FILE and -o. I refuse with a single message when either is missing, instead of two separate checks, since the command is useless without either. The -o option is defined inline, though capture also takes -o. The dispatch gains a `Command::kImport` branch that fills `importFile`. The header has to gain the enum value, the `ImportCommandOptions` struct and the extra fields. `main` needs a case calling a `RunImportCommand`, which still has to be written to load, convert and save. Export's file writer should also fall back to the log's own tick length when --tick-us is not given, so that an imported capture keeps its time axis.

There is one edge in option semantics. --crank takes either a name or a column number counted from 1, with the time column included. The resolver in the import code has to treat a purely numeric value as a column and anything else as a case-insensitive name. The parser just passes the string through. A very small --tick-us could round to zero nanoseconds. Whether `ParseTickMicros` already rejects that needs a look.

Tests should pin down several things. analyze and export accept the new flags and store them. `import` without -o, or without FILE, is refused. --invert-crank alone sets only `invertCrank`. --tick-us 0.5 gives 500 nanoseconds, and omitting it leaves the tick unset. Each command's help lists the new options.